The fault-injection test for the scanner tests several fault kinds in a hard-to-read way. Its name suggests it only covers server connections, yet it also checks hello suppression. That check happens only once, at the very end, and never confirms hellos are announced before faults apply. Reply delay and drop-after share one connection, so it is unclear which fault produced which result. Several outcomes are checked far from the requests that cause them. I want each fault shown on its own, next to the request that triggers it, with the expected counters still checked.

Right now the test builds one `ScannerFaults` and, under "reply-delay=50ms,drop-after=2", sends two requests on a single `ConnectionFaults`. It collects the plans in a vector and checks them after the scope ends. The second plan is expected to be both delayed and closed after, so delay and drop are tangled together. Next it makes a separate `staller` connection under "stall=2", then a `cut` connection under "stall=0,cut=100%,hello=off". Only at the end does it assert that `announceHello()` is false. The test is named `ServerFaults`, but hellos are not a server-connection concern, so the name misleads.

I want to reorganise it around one fault per step. The test starts by asserting that `announceHello()` is true with no faults. Then I apply "reply-delay=50ms,stall=2,hello=off" and immediately assert it is false, so hello on and off are checked side by side. On the first connection, a command 6 request with no reply gets a zero delay and the connection keeps reading. The second request gets the 50ms delay and 100 bytes, is not closed after, and reading stops there. That folds the stall check into the delay connection instead of needing a separate `staller`. Drop-after moves to "drop-after=1" on a throwaway connection whose first plan must be `closeAfter`. The cut step stays as it is, minus the hello option, since hello is already covered. I rename the test to `ScannerFaults` with a name that covers both connections and hellos.

The counters must still add up. Delayed, dropped, cut and suppressed-hello stay at one each. Stalls stays at two: one from the `stall=2` connection and, probably, one from the "stall=0" cut connection, which is already not reading when it opens. Requests for command 1 drop from three to two, because the stall connection reuses the delayed request and the drop connection sends one. Commands 2 and 6 stay at one. `clientsConnected` appears to count live connections, not total ones: before, the first connection had gone out of scope and two remained. Now the delay connection and the temporary drop connection are both gone by the snapshot, so only `cut` remains and the expected value becomes 1.

The edge I want pinned down is that a request with no reply is neither delayed nor counted as a stall step that stops reading. The delayed reply must not be closed when no drop-after is set. The test helpers for captures are being simplified at the same time. That is a separate tidy-up, and this file does not depend on it.